Every Place carries two std::string members for the raw CP932 name and reading of a memory-point record. For places from any other source these sit empty but still make each Place bigger. Places should stay small, and memory-point text should still reach the unit's formats byte for byte.

Today Place holds recordName and recordReading inline. ReadMemPoints fills them from the store, and MakeUnitPoints treats a place as coming from a record when either one is non-empty. In that case it copies the bytes straight into the point instead of re-encoding place.name. Only memory points ever set them, yet every place in a large vector pays for two strings. I'll move the pair into a separate RecordText struct and have Place hold a shared_ptr<const RecordText>. Shared rather than unique keeps Place copyable, and copies share one immutable record cheaply.

The meaning of "from a record" has to stay the same. ReadMemPoints should allocate the record only when the name or the reading is non-empty. MakeUnitPoints then tests place.record != nullptr. Both strings empty should still take the UTF-8 → CP932 path.

The Cp932ToUtf8 calls now read from the local record before it is moved into the shared_ptr. Both calls must still run so that both validity flags are set.

A test should check that a memory point still round-trips its exact bytes, including characters that CP932 can code in two ways. It should also check that a point with an empty name and reading is converted from UTF-8.